Several test files each carry their own log-capturing helper, and these copies have drifted apart. They use different query names, such as has versus contains and all versus text, and some filter by level while others do not. Tests should instead share one log-capture facility with a consistent interface, so that log assertions read the same everywhere and fixes land in one place.

Right now this file's tests use a LogCapture whose query is has(level, text). One header elsewhere declares a separate LogCapture with contains(text), count, waitFor and text(). The flashing tests call has(text) and all(). So there are at least two LogCapture implementations with overlapping but different vocabularies. I want a single ryn::test::LogCapture, from the shared LogCapture.h, that offers both contains(text) and a level-qualified contains(level, text). Its constructor should optionally take a minimum level, which the flash fixture needs because it captures from InfoLevel. Moving the type into a namespace means each test file needs a using declaration.

In this file I only rename has to contains and pull the shared type in with the using declaration. The matched strings stay the same, for example "Adding [...]"-style debug lines and "Empty configuration file" at WARN. The behaviour to pin down is that the level-qualified contains still does substring matching restricted to that level. The negative assertion in the matrix tests, EXPECT_FALSE on "Invalid line 1,", depends on that precision. I still need to check that every former has caller compiles against the new overloads.